The model, base-code and language headers have moved out of the link and params directories into their own places, but the parameter-set-file tests still include them from their old locations. The test file no longer compiles, so none of its checks run: saving and loading, bad fields and range readings go untested. The tests should build against the current header layout and keep exactly the same cases. They should also follow the formatting rules now applied to the rest of the tree, so that running the formatter later does not show this file as changed.

The test file includes "link/base_codes.h", "link/model.h" and "params/language.h". The other files changing alongside it now take the model and base codes from a model directory and the language header from a text directory. The command queue and the parameter reports are examples. "link/command_queue.h" keeps its link path in those files too, so only the three moved headers need new paths here. Nothing this test uses from them seems to have been renamed: gModel, CutWord, CutWordValue, CommonParameters, LoadedParameterSet, kCutCount and kCutWordCount are all still used with the same meaning in the neighbouring files. Changing the include paths should therefore be enough to make the file compile again.

I could leave small forwarding headers at the old link and params paths so that old includes keep working. I would rather not. That keeps two names for one header and hides which layer the test really depends on. It also leaves stale paths that someone has to clean up later anyway. The model is now its own layer, the command queue and the parameter reports include it directly, and this test should do the same. Whether any other file still uses the old paths is something to check across the whole project, not only here.

The second part is formatting, and the neighbouring files show the same pattern. Lines that are too long get wrapped: the CutWord assignment in StageLiveSet, the EXPECT_EQ with its streamed "cut … word …" message in ExpectLoadedEqualsLive, and the SCOPED_TRACE message in MalformedFieldsGiveTheirReadersNumber. Trailing comments on adjacent lines get aligned. Elsewhere a short function is joined back onto one line, so this is the formatter's column limit at work, not wrapping by hand. I will let the formatter decide instead of adjusting lines one by one, so the result matches the rest of the tree.

The RangeReadings table needs care. Its array ends with a trailing comma, so the formatter puts one brace initializer per line. The comment about the 5.0 regression has to stay directly above the cases it explains: "5.0" should be read as mode 1, value 50, not mode 0, value 50. After the reflow I will check that all ten cases are still there with the same text, mode and value, including the " 1.50\r" case with its padding and carriage return. Re-wrapping a string literal must not change its contents.

The FilesThatAreNoParameterSet block works the same way. The "unpadded" and "14 characters" comments move to a common column. The strings "KVD-ID" and "KVD-ID        " must keep their exact spacing, because the length of the label is what those cases test. The MalformedFields table also keeps its rows, such as "25" with no point and "100.0" with three digits before the point, each still expecting kResultBadTenthsCell.

No new test is needed, because the behaviour does not change. The existing tests are what proves the move worked. They must compile against the new headers, and every expectation must stay the same: the not-a-parameter-set cases, the bad integer and tenths cells, the range modes, and the German-save, English-load round trip. If any of them fails after this change, the cause is probably in the moved headers, not in this file.